The contact-line reader rejects input such as "CONTACT 5 1 320+86" because it splits fields only on blanks. The host reads these lines the way formatted stream extraction does, so ours should too. A number should end where its digits end, so the two readers agree.

Today parse_contact_line takes each of the four fields with next_token on blanks and hands the whole token to parse_decimal with full int64 bounds. So "320+86" is one token and fails. Stream extraction would read 320 and then +86. I will replace the per-field token step with a small extractor. It skips leading blanks, takes an optional sign and then the run of digits, parses that slice with the same bounds, and advances the view past it. I want to keep parse_decimal rather than hand-roll digit accumulation, so the overflow limits stay where they are. The header comment changes to say the line is read like formatted extraction.

Edge cases to check. A lone sign or a non-digit gives an empty digit run, and parse_decimal should reject it. "3.5" should still fail when the ".5" is read. "86x" and "86+" leave trailing junk, which the later rest-of-line check probably still rejects. "320-86" yields a negative y, which is probably refused by the coordinate checks. The tests should pin down "320+86" as accepted, and "320-86" and a trailing "+" as invalid.